Carrying pieces around the table is slow. Every frame repaints each dirty tile from scratch: the floor, then every lying piece that touches the tile, then the carried pieces one by one. A big group or selection dragged over a crowded table costs far more than it should. Drawing while carrying should be much cheaper. What ends up on screen must stay pixel-for-pixel what a from-scratch frame would draw. That has to hold while pieces turn, leave the screen edge, or are held still, while something else redraws part of the room, and when the floor itself changes.

The table is about to keep the lying pieces over the room's backdrop in a screen-sized image. Tiles that only carried pieces made dirty get copied back from that image. Carried pieces that keep their places relative to each other get laid down from one picture made of them. For this, the table has to own the floor drawing: it calls the room's backdrop only for tiles it actually redraws, and restores the rest. The play room then passes its floor through table_draw_lying. The test room in this file still fills the floor itself and then calls table_draw(TABLE_DRAW_LYING), so it would never exercise the new path.

I make the test room's floor a small function, floor_draw, that reads a colour variable. A flag chooses between two modes. In one, the room hands floor_draw to table_draw_lying, as the play room does. In the other, it fills the floor itself and asks for the lying pieces the old way. Both need to keep working, because a room that has already drawn its floor is a supported case. SetUp resets the colour and the flag so no test leaks them into the next.

The new test has to show that the cached output equals the honest output after every single frame, not just at the end. After each frame I copy the screen, set table_draw_plain, repaint everything piece by piece, clear the hook, and count differing pixels with changed_in. I keep a running total of stale pixels and expect it to be zero at the end, while each frame's check reports its own frame number. This depends on the plain path leaving what is kept for carried pieces alone, and on those frames not changing the backdrop, as the header requires.

The cases are the ones where a cache is most likely to go stale:
- A loose piece dragged across a joined square group and other pieces.
- The group itself carried diagonally and half off the left edge, with a right click starting a quarter turn partway. The turn probably forces the carried picture to be rebuilt.
- A ctrl-selected pair, drawn tinted, carried together. Midway the floor colour changes and the whole room is invalidated, as the ghost does when it alters the backdrop. This case catches a kept image that still holds the old floor.

Two more checks go inside the carry, at one point:
- A frame with nothing moving, which must draw nothing twice.
- A clip_invalidate of a small area under the carried pieces, like the connected animation causes, so only part of the carried picture is drawn again. That needs the clip header included here.

I also check rigid_fault after the turning carry, since the group must stay rigid.

The whole test runs once per floor mode. Between runs it frees the table, the cut result and the picture, and restores the floor colour, so the second run builds a fresh layer at a fresh size. Freeing the table has to release the kept layer and the held picture too; table_free is gaining those calls, table_drop the one for the held picture, and the test's second loop exercises that. The play room elsewhere switches to table_draw_lying with its background image as the floor. The geometry rounding is getting a faster, equivalent round-half-away, and the existing reference-image drag test should keep matching.